When the desktop colour-scheme query cannot get a thread of its own, for example because the process has no threads left, starting the background thread throws and escapes from `DesktopSchemeQuery::start()`. The query should still get an answer in that case. The desktop's setting should not be lost, and theming should still follow the desktop.

Right now `DesktopSchemeQuery::start()` makes the shared query and starts a detached `std::thread`. That thread names itself "desktop-scheme", calls `ask_desktop()`, and hands the result to `query->arrive`. The thread holds the query, so a late answer lands safely. But the `std::thread` constructor throws `std::system_error` when the system refuses a new thread. Nothing catches that, so the exception leaves `start()` and the query never arrives. I'll wrap the thread start in a try and catch `std::system_error` alone. In the fallback I'll call `query->arrive(ask_desktop())` on the calling thread. That is slower, but it is how the question was asked before the thread existed. Any other failure should still propagate.

`<cstring>` looks unused here, so I'll swap it for `<system_error>`. Callers probably need a look, because an answer may now already be in place when `start()` returns. Elsewhere, a test waits on `desktop_answered()`, so that test should pass whichever route the answer takes.